The benchmark has no figures for searching the view page. An operator can now type a query into a find bar over a program that may be megabytes long, yet nothing measures how long a query takes to count and show its hits, how long the window is held while counting, or how much memory the count adds. I want these figures, runnable on their own as "find" and "largefind". The window's outer parts, such as the About box and the system menu, now live outside the form. The existing measurements must build the window the way the application does, or their figures stop being honest.

Today every measurement in this benchmark that shows the window builds a bare TMainForm, and the idle one reaches the About box through the form. Now the window's shell owns the form, the About box and the system menu, so the form alone is not the window the user gets. FirstFrame, MeasureStatus, the listing, view, largest-view and idle measurements should build the shell and take the form from it with shell.form(). MeasureIdle should then open and close shell.aboutBox(). In FirstFrame the shell and the bare comparison window need separate owners, with a plain pointer to whichever is shown, because the event filter only needs the widget.

For the find bar I want two measurements. The first types a query over a 5 MB program and times everything up to the view being painted: the field's change, every hit counted, the first hit highlighted. The existing Program generator repeats one move pattern, so a query like "T5" would never hit. I'll add a generator that writes a T-word and M06 every 200 lines, cycling tools 1 to 12, so "T5" has real, spread-out hits and "N20" hits often. The floor is a plain case-sensitive indexOf scan over the view's text. That is a fair lower bound because counting cannot be cheaper than one pass. It is also a correctness check: if the bar's hit count differs from the floor's, or no hit line is set, the run stops with qFatal rather than printing a figure for the wrong work. The target is under 16 ms, one frame.

Both figures use processor time of the calling thread, not wall clock. On a shared machine the wall clock counts time spent waiting for a processor. ThreadCpuMs already does this, but it is defined after the view measurements, so I'll move it above them. I'll also interleave the measured run and the floor run seven times, so a burst of outside load falls on both. Each run clears the field first, so that setText is a real change and starts a fresh count. The measured step then spins processEvents while bar.counting() holds and finishes with a synchronous viewport repaint.

The second measurement is the worst case: the largest reply the exchange accepts, "A\n" repeated to HttpClient::kMaxBodyBytes, searched for "a", so every other character is a hit. The count runs in slices on the window's thread, so the total matters less than the longest single hold. I'll time the setText call and then each processEvents turn separately, keeping the maximum and the sum. The floor counts u'A' directly. The query is lowercase "a" while the text has only "A" and newlines, so the two counts agree only if the bar matches without regard to case, and the equality check pins that too. For memory I'll take VmRSS after the text is shown, reset the peak, and compare VmHWM afterwards. The target is under 1 MiB, against the decoded text size as the floor, which shows that the count keeps no per-hit storage.

These two find measurements only need the view page and its ViewFindBar, not the About box or the menu, so a bare TMainForm is probably enough for them. I should still check that constructing the form alone wires the find bar up.

The measurement names go into the comment near the argument filter and into main: "find" runs both 5 MB queries and "largefind" runs after "largeview", sharing highestKiB. Beyond these figures, the screenshot program should also move to the shell and take a picture of the find bar on its hit, but that belongs to its own file.